Today the move list only lets me click a move to show its position, and its context menu only promotes or deletes a variation. There is no way to annotate a move from the list: I can't give it a symbol like !, ?, !? or ±, and I can't edit or delete its comment there. Symbols set elsewhere aren't shown next to the moves either. I want the list to show each move's symbols. I want to set or clear them, and edit or delete comments, straight from the list. Setting symbols should also work from the keyboard, acting on the shown move, so that studying and annotating a game doesn't mean leaving the list.

Right now the view's header says a click shows a position and the context menu only promotes or deletes. The signals are just NodeChosen, PromoteChosen and DeleteChosen. The view never writes nodes itself; the game control acts. I'll keep that split. I'm adding SymbolChosen(node, nag), CommentEditChosen and CommentDeleteChosen, and the control does the work. SymbolChosen toggles a NAG, and nag 0 clears the move symbol. A null node means "the shown move", so keyboard commands don't need to know which node is current. GameRecord probably needs a SetNags for any node, not only the current one. The layout appends nags_text after each move's text. A double click on a move emits CommentEditChosen.

For the keys, Alt+1 to Alt+6 go in NAG order, plus Alt+0 to clear. If these were shortcuts on the table's own actions, they would only fire while the list has focus. So the view builds them as QActions and hands them out through SymbolKeys(), and the window adds them so they work wherever the focus is. Each one gets an objectName like symbolKey2, so tests can find it. The menu grows symbol entries, which shifts the positions of existing actions. The variation tests should therefore look actions up by caption, not by index. A test should pin down several things. A key marks the shown move while the menu marks the move it was opened on. The menu's symbol entry appears checked once it is set. Comment edit and delete reach the comment box. One more edge case: the root has no move to mark, so a key pressed at the start must do nothing.